Grids in the purchasing screens cut long cell text with no way to read the rest. Columns whose screen sets no width can end up narrower than their captions. Headers and field messages show raw field names instead of the captions the buyer sees. Search-result grids also keep fixed widths that ignore what they show. Cut cells should reveal their full text on hover, columns should fit their captions and contents, and the visible names should match.

Today GridStyleDelegate only paints rows through initStyleOption, so a cut cell simply elides. TcxGridDBTableView::applyColumns sets a column's width only when c->Width is positive. It never uses c->Caption for the field, so the model's header data and the field's messages still carry the raw field name. I'll give the delegate a helpEvent override. It leaves cells that already have a ToolTipRole to the base class. Otherwise it measures opt.text with the cell's font against the rect minus the focus-frame margins, shows the tooltip only when the text is cut, and hides any stale tip when it isn't. I'll also add applyColumnCaption. It sets the field's display label to the caption only while that label still equals the field name case-insensitively, so a label the screen chose is kept. It never leaves the column narrower than the caption's header width. The header needs a forward declaration of db::Field.

I'll add fitColumnsToContents for the search dialog. It caps each shown column at two thirds of the viewport (at least 80), since the tooltip now covers what's cut, and gives the spare room to the last shown column. The dialog runs it queued on modelReset so the dialog has its size first. Tests should pin down the tooltip appearing only for cut text, the label rule, and the minimum caption width.